The difference between two versions of a project has two gaps that make it hard to trust. When one product is swapped for another in the same place of the list, for example a WRC-14 cabinet replaced by a WRC-18, the difference shows a single "equipment changed" line under the new name. Its amount is the gap between the two prices, so the customer never sees what left and what came. The tax is also left out, so the listed changes do not add up to the change in the grand total. A swap should read as the old product removed and the new one added, each with its own quantity and amount. A change in the tax should appear as its own row.

Right now Difference pairs old and new priced lines by their key and nothing else. When a key is found in both versions and the quantity or cents differ, the result is LineChanged. The key names a place in the list, not a product, so replacing a cabinet with a larger model in that place comes out as one "changed" line. The item is the new name and the amount is the difference of two unrelated prices. The tax is not in the difference at all. The change order has its own TaxCents helper, so the document and the difference can drift apart.

For the swap, I want each PricedLine to carry its product. I'll add a model field that LineOf fills only for equipment rows, from the trimmed r.model, and leave it empty for wire, labour and service. When the key matches but the model differs, Difference emits LineRemoved for the old line and then LineAdded for the new one, right after it, so the two sit side by side. I could have changed the key to include the model instead, but the removal would then land among the old lines and the addition at the end of the list, far apart.

For the tax, I'll add a Tax change kind. It only applies when both versions are priced, and it is emitted when the tax cents or the rule text differ. It comes after the lines and before evenness, with from and to set to the two rules and the amount in money. TaxCentsOf and TaxRuleText are declared next to Difference so the change order can share them, and the private TaxCents copy in the change order goes away. "none" stands in for no tax or a rate of zero or less. KindText needs "tax changed", AmountText must print it as money, and the comment in the header should describe both rules. The change order's totals are probably moving to several tax rows, so they need a look too.

A test should put a cabinet and its door at one model in one version and a different model in the other. It should expect a removal and an addition for each, adjacent, with each line's own quantity and amount, and no LineChanged under the new name.